The workbook commands take the whole main window, FrmVandreth, by reference even when they only touch a small part of it. Examples are opening the sheet options, opening the spreadsheet, and enabling the spreadsheet tool entry. Because of this, a reader cannot tell which parts of the window each command reads or changes. The commands are also hard to exercise without a full window. Each command should declare only the window state it actually uses: the menus, the week's state, the grid, or the window's hooks. The menu behaviour should stay as it is today.

Right now OpenSheetOptions, MnuSpread_Click, OpenSpreadsheet and PrepareSpreadsheetMenu all take FrmVandreth&. OpenSheetOptions changes the caption of the sheet options item to "&Options" and then calls w.MnuTool_Click(OptionsToolItem), which is a form event handler. After that it sets the caption back to "&Options...". OpenSpreadsheet looks at w.PicksFilesWindow and its visibility to decide whether to drop the picks window from topmost. PrepareSpreadsheetMenu reads w.FlexGrid and enables the spreadsheet tool item through WeekHasGamesAndPlayer. Every command can reach every member of the form, which is why the dependencies are invisible.

Neighbouring code is already moving to role views. The pick sheet window now holds WindowRoles<WeekGridRole, WeekStateRole, WindowRole, WindowHooksRole>, and WorkbookJob holds a role bundle instead of a form reference. The viewer and workbook frame helpers take single roles such as WeekStateRole or WindowRole, or small bundles such as WindowRoles<WeekGridRole, WeekStateRole>. I'm following that pattern here. OpenSheetOptions gets MenusRole plus WindowHooksRole. The call to MnuTool_Click becomes a call through the hooks role, probably ToolsItem, so the command no longer calls a form handler by name. MnuSpread_Click and OpenSpreadsheet get WeekStateRole and WindowHooksRole. PrepareSpreadsheetMenu gets WeekGridRole, WeekStateRole and MenusRole. I'm choosing narrow bundles per function over one wide "workbook" role because each signature should document exactly what that command uses.

Two things still need checking. The first is that PicksFilesWindow actually lives on one of the roles OpenSpreadsheet receives. The second is that the rest of OpenSpreadsheet needs nothing beyond those roles. The untouched functions, CreatePlayerSheetSpreadsheet and MnuSStyle_Click, still take FrmVandreth&. So the role bundles must be constructible from the form, and MnuSStyle_Click presumably passes w into OpenSheetOptions through that conversion. The callers in the header have to change their declarations to match. This file also now uses FlexGrid, ComboBox, control arrays, Form and Menu directly, so it needs their headers included explicitly instead of getting them through main_window.h.

A test should pin down three things. OpenSheetOptions must leave the caption as "&Options..." and must fire the tools handler with OptionsToolItem. PrepareSpreadsheetMenu must enable SpreadsheetToolItem exactly when the week has games and a player. MnuSpread_Click must react only to OpenSpreadsheetItem.